Package areas are judged only against the company's own record: a company's save, release, data or restore folder can overlap another company's areas without being refused. That can let two companies' areas collide. Each company's areas should also be judged against every other company's areas as they take effect now. The refusal should name the field it concerns, as today.

Today packageAreasRefusal takes only the four areas and judges how they stand to each other. packageAreaRefusal likewise judges one area by itself. Neither knows which company is asking, so neither can set that company's areas beside the others' live records. The fix is to give both the company id. The callers already hold it in H.ID_NEW. The id is what lets the check exclude the company's own live record and compare against the rest. Callers with no company context pass an empty string.

This test only needs the new parameter. The existing expectations stay as they are: the empty and "../S2"-style sets accepted, "../acct" refused as holding VOC. An empty id here keeps the judgement of the four together unchanged. Other callers change too. The commit check in BCON.PARAMETER.CHECK.AREAS judges the seeded areas at a reversal. The run path judges every company afresh before its first write. A separate test should probably pin down the cross-company overlap refusal itself.